Some test code in this file is not laid out the way the project's formatter would lay it out. A few long expectation calls and a loop over an initializer list are wrapped by hand. Whenever someone runs the formatter over the file while doing real work, these spots get rewritten too, so unrelated whitespace noise shows up in reviews. I want the file to match the formatter's output exactly, with no change to what any test checks.

Three places in this test file are hand-wrapped differently from the formatter's output. Two are EXPECT_EQ calls that compare sim::MemoryDump(chip) against a std::vector<std::string> literal: one in the test that programs words at advancing addresses, and the MemoryDump test that lists non-blank cells in address order. Both break right after the first argument and stack the strings underneath. The third is the range-for over icsp::CodeProtectStep1, icsp::CodeProtectStep2 and icsp::BeginEraseProgramming in the chip-erase test, where the braced list is split mid-way. The formatter prefers a different layout. It keeps the first argument on the EXPECT_EQ line and aligns the vector's elements under its first element, just after the opening brace. For the loop, it breaks after the colon and puts the whole list on the next line.

I am taking the formatter's layout exactly rather than picking my own wrapping. Otherwise the next formatting pass would just rewrite these lines again. Other test files probably have the same kind of drift, in long QCOMPARE lines and braced lists, and I plan to normalise them in the same sweep so the tree stays consistent.

The main risk is changing meaning while moving text around. Every expected string has to stay byte-for-byte the same and in the same order, because MemoryDump order is the thing under test: pm before cfg before ee, in address order. The three ICSP commands must also keep their sequence, since the erase behaviour depends on it. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should then report nothing to change.